Our X11 test helpers can start a client, check that the window manager has taken it on, and ask it to maximise. They cannot report what frame the window manager actually gave the window. Tests that must judge whether a dialog or tool window got the right frame have to piece this together by hand: client and frame sizes, size and Motif hints, allowed actions, window type, transient-for, and what maximising did. That is slow and easy to get wrong. We want one helper that gathers all of this after a maximise request has been fully answered. It must wait on the window manager without asking for anything that can fail, so it is safe to call from inside a modal dialog's event loop.

Today the helper file has building blocks but nothing that puts them together. `atom` resolves names, and `hasAtom` and `atomsOf` read atom lists as raw numbers. `wmState`, `frameOf`, `geometryOnRoot`, `sizeHints` and `motifHints` each read one aspect of a window, and `askToMaximize` sends a `_NET_WM_STATE` client message to the root. A test that wants to describe a frame has to call each of these itself. After `askToMaximize` it has no reliable way to know when the window manager has acted, so it can only poll a guessed condition or sleep.

The hardest part is knowing that the maximise request has been handled. Some window managers refuse to maximise a fixed-size dialog, so waiting for `_NET_WM_STATE_MAXIMIZED_*` can time out on a correct outcome. I want a signal that always arrives. A window manager processes client messages in order, so after the maximise request I send a request it will visibly honour: toggle `_NET_WM_STATE_ABOVE` to the opposite of its current value. I wait for the change to appear, then toggle it back and wait again. Once both flips are seen, the earlier maximise request has been dealt with, whatever the answer was. Reading the current state first and restoring it means the window ends up as it began. I need a remove/add helper for `_NET_WM_STATE_ABOVE`, which is `askToKeepAbove`, and `waitForWindowManager` built on `QTest::qWaitFor` so events keep being processed. That is why this works inside a dialog's nested event loop. Nothing in it asserts or fails a test, which matters when the code runs in a callback rather than the test body.

Before reading the frame I also have to wait until the window is really managed. The condition is `WmState::Normal`, a frame distinct from the client, and, if the window manager lists `_NET_WM_ALLOWED_ACTIONS` in `_NET_SUPPORTED`, a non-empty allowed-actions list. A window manager that never publishes actions must not make the wait time out, so the report records `actionsPublished` and the check is skipped when it is false. I call `sync()` before reading geometry so pending requests have reached the server.

For readable failure messages I want atoms as names, not numbers. `atomName` uses `xcb_get_atom_name`. It falls back to the decimal number when there is no reply, so a bad atom still shows something. `atomNamesOf` maps a property's words through it. Allowed actions, window type and the state after maximising are all stored this way. The report keeps `maximiseAnswered` separate instead of giving up early, so a test can tell "the window manager was silent" apart from "it answered but did not maximise".

The header needs the struct and declarations plus `QByteArrayList`. I am also adding named Motif function and decoration bits so tests can check `motifHints` without magic numbers. The implementation file needs `QTest` for `qWaitFor`. Timeouts default to the values in the header, 10000 for the wait helper and 15000 for the report.

Tests should check a few things. A resizable window reports `managed`, and its size after maximising is larger, with a maximised state. A fixed-size dialog still gets `maximiseAnswered` true with its size unchanged. `_NET_WM_STATE_ABOVE` is the same before and after the report. And `reportFrame` can be called from a timer while a modal dialog's `exec()` is running.